When a highlight filter matches a line, the only ways to react today are mail, printing and the other existing actions. Users want a match, and a stop-updating notice, to also show a desktop notification or POST to a web hook URL, so alerts reach them without watching the window or a mailbox.

HighlightActionPorts bundles the outside-world collaborators that highlight actions go through: the clock by reference, plus optional pointers for mail, printer and throttle, each defaulting to nullptr so a caller wires in only what it has. The filter and stop-updating settings are gaining desktop-notification and web-hook options, so the action code needs somewhere to send them. Calling a notification API or an HTTP client directly from the action logic would tie it to a platform and make it hard to test. I'll mirror the mail port instead: include IHighlightWebHook and IDesktopNotice, and add webHook and desktop pointers that default to nullptr.

A null port has to mean the action is skipped, as it presumably does for mail, not a crash. The places that build HighlightActionPorts still need a look so the real implementations get passed in. A test should use fakes and check three things. A matching filter with ShowDesktopNotification reaches the desktop port with the document and the line. A filter with PostWebHook reaches the web hook port with WebHookUrl and the expanded body, falling back to the default JSON body when WebHookBody is empty. Both cases also need to run with the ports left null, without failing.